Two statements in the selection view's code run past the project's line-length limit: the early-exit guard in PaintOutline and the ShowLifted call in PickUpFloater. They should be wrapped to fit, with no change in behaviour. That keeps the file clean under the formatter while the surrounding region and floater code is being reorganised.

PaintOutline returns early when the frame type is 0, when there is no region, when the destination width or height is not positive, or when the source rectangle is empty. Everything sits on one very long line. In PickUpFloater, the result of fRegions.ShowLifted, which gets the client rectangle of the source and the back colour as a QColor, is assigned to a const bool on one over-long line too. Both lines break the column limit the formatter enforces. They probably stand out now because neighbouring files are being reworked: the region and floater readers are moving into the state header, and the canvas is moving into its own file.

I only re-wrap these two statements. I could pull the guard into a named predicate or a local for the client rectangle, but that changes structure in a file I am otherwise not touching. The wrapping must keep the || chain in the same order, so short-circuiting is unchanged, and the return must stay the body of the if. I also still need to check that c_.fRegions, now declared in the state class, is still reachable from PixSelectionView. As for checks: the formatter check should come back clean, and the existing outline-painting and floater pick-up behaviour should be unchanged.